The OHumidLoc setting (outdoor humidity sensor location) is declared with a bare number where every neighbouring setting names the REST group it belongs to. It should be grouped with the pressure settings, so it is read and written through the same REST channel and stays correct if group numbering changes.

Right now kOHumidLoc is built from its name, the &Variables::OHumidLoc pointer and the literal 50. The settings around it, such as kOTemp and kOHumd, pass a named rest:: constant in that same slot. So the 50 is probably a hard-coded group or endpoint code. Either it silently duplicates a named value, or it files this setting under a group the client does not expect. I still need to check what the Setting constructor does with that argument and whether 50 matches any rest:: value. I plan to pass rest::kPressSet. Humidity location is configured alongside the pressure settings, and a named constant cannot drift from the REST layer's own numbering.

No range is given, unlike kOHumd's {0, 100}, and I am leaving that as it is. A test should show that kOHumidLoc reports rest::kPressSet as its group. It should also show that a REST read or write of OHumidLoc through that group round-trips the Variables field. I also need to check whether any code still compares this setting's group against the number 50.